Dew point and dew/frost point conversions are slow when every call comes at a total pressure of its own. This happens with table rows that carry a pressure column, with isobars at new pressures, and with direct calls. Only keys that settle in a cache slot get the fast path. I want these searches to be quicker. The result must stay bit-for-bit identical to the literal reference search for every formula and enhancement factor. That includes inputs that land exactly on a grid tie and pressures out to the extremes of the doubles, because the equivalence guarantee is what callers rely on.

The fast searches are exact today because they compare against the literal saturation value. That is also why a search at an unseen pressure gets no faster than the reference. I am splitting each factor into parts that depend only on temperature: Greenspan's alpha and exp(beta), and Bögel's a, b and the c·e/(t+273) term. With those parts, a search at a new pressure can evaluate an estimate cheaply and decide most comparisons from it. The comparisons the estimate cannot settle within its error bound go back to the literal value. The existing equivalence tests cycle a handful of pressures through the cache slots. They would not catch a bound that is too tight, because they mostly hit cached keys rather than searches at fresh pressures.

The first new test needs to push the estimate exactly where it is weakest. Those are comparisons whose answer is a tie or nearly one. I build the temperature by walking a binary subdivision: start at -40 with step 50, take a random number of levels below 14, halve the step each time, and finally move 0.01 to either side. I take the saturation value there under the water or the dew/frost formula. I then nudge it by up to two ulps either way, so some inputs sit exactly on the comparison and some sit just beside it. I compare the fast result with reference::DewPointFromPressure or reference::DewFrostPointFromPressure by bit pattern, not by value, so a stray sign of zero or a NaN payload would also fail.

Coverage has to span all four formulas and all three factors. The gas method barely matters for these two calls, so I fix it to IgtBulletin8. The pressures run from 1e-3 through 1e9 so the factor terms range from negligible to huge. I also include 0, -5 and INFINITY, where a ratio like P/e degenerates and the estimate's bound may mean nothing. Each call scales its base pressure by 1 + 1e-9 times a running counter, so nearly every call is a pressure the caches have never seen. For 0 and INFINITY the scaling leaves the value unchanged, so those calls repeat a key. That is acceptable, since they still exercise the degenerate arithmetic. A fixed mt19937_64 seed keeps any failure reproducible, and the assertion message prints formula, factor, P, t and x.

A second failure mode is overflow. Near the top of the double range the literal Bögel expression computes P/e as infinity, while the estimate, built from the parts in another order, stays finite and would confidently decide a comparison the exact value decides differently. The case the fuzz_fast_path fuzzer turned up, with x near 2^1008 and P near 2^1022, goes in verbatim. I add 1e300 against 1e305 and the mirror pair at 1e-300 and 1e-305 for the underflow side. These cases loop over the raw enum values 1020–1023 for the formula and 1024–1026 for the factor. Those are probably the numeric values of the four formulas and three factors, but I still need to check that against the enum definitions. This test uses the Astm gas method.

Alongside the tests, the fuzz checker needs to generate grid saturation values under the scenario's own formula and factor, not only plain factor-free physics. It also needs occasional pressures far outside the panel's range, up to 1e308. A benchmark timing each conversion at a fresh pressure per call against the reference hub will show whether the estimate pays for itself. The tests themselves need std::nextafter and std::bit_cast alongside the new random header.